On screens with more than one device pixel per pixel, a form's pictures and image controls are shown at their own size and then scaled up, so they look blocky or blurred. Many pictures could come with a drawing made at twice the size. A bitmap should be able to carry that larger drawing and have it shown on high-density screens, while sizes, shapes and the pixels the program reads stay those of the normal bitmap. When the program draws on or prints text on the bitmap, the larger drawing no longer matches, and it must stop being shown.

Today a Bitmap holds its pixels and any printed TextRuns. Every write, whether Set, SetTransparent, FillBox or DrawPicture, ends by calling CoverText with the painted region, but only when textRuns_ is non-empty. That keeps pixel writes cheap in the common case. Nothing in the bitmap can hold a second, finer rendering, so on a screen with a device pixel ratio above one the UI has to stretch the small image.

I want the bitmap to carry an optional double-size drawing and lose it as soon as its own picture changes. The existing CoverText hook already runs after every paint, so I generalise it into a single Painted(region) that drops the double-size drawing and marks the text as covered. The fast-path test becomes "text runs exist or a double-size drawing is attached", so a plain bitmap with neither still skips the call. I remove the per-pixel overload and build a one-pixel Region::Rect inline instead. Erase and PrintText also have to drop the drawing. Erase clears the picture. Printed text would appear in the small picture but not in the large one.

Decoding the larger image costs time, and most screens never need it. So besides setting a ready drawing, I allow setting a decode function that runs the first time DoubleSize is asked for. Copies of a Bitmap are common, since the forms pass shared_ptrs around and copy values. I keep the decode function and its result in a shared DoubleSizeSource, so copies that show the same picture decode only once. DoubleSize is const but fills the cache. That is acceptable because the cache lives behind the pointer. A drawing whose size is not exactly twice the width and height would not line up, so the decode result is simply discarded and DoubleSize returns null. Setting a null drawing clears the source. The defaulted operator== now compares the doubleSize_ pointers as well. Two bitmaps with equal pixels but different sources will therefore compare unequal, and I still need to check whether any caller depends on value equality. On the Qt side, ImageWidget and the form background should probably go through a screen-picture helper that picks the larger drawing when the ratio calls for it. The window shape for key colours also needs a look, so that it follows device pixels.

Tests should pin down these cases. DoubleSize returns a correctly sized drawing. Decode runs lazily and only once, even across copies. A wrongly sized drawing yields null. Set, SetTransparent, FillBox, DrawPicture, PrintText and Erase each drop the drawing. Text coverage still accumulates as it did before.